The converter can only read standard input and write standard output. Users want to name input files and an output file, with `--input`/`-i` and `--output`/`-o`. A failed run must leave an existing output file untouched instead of clobbering it with partial results.

Today the output class buffers text and flushes it to stdout. Its write-error message names standard output, and the header comment says so. To support an output file, I give it a FILE pointer, defaulting to stdout, and a display name, defaulting to "standard output". A small `to(file, name)` setter swaps both, so `flush` and the write-error path keep working unchanged, and only the message names differ. The caller passes the quoted path as the name.

I don't open or rename the file inside output. Whatever opens the file probably writes to a file beside the target. The header's new promise, that an `--output` file is left as it was, probably depends on that code and on the commit step in `run`. I need to check that the write-error exit never commits. A test should cover three things: a write failure names the file, default runs still name standard output, and a failed run leaves the old file intact.